The IT systems / IT rooms master window assembles its whole frame by hand in one long layout routine. That covers the window name, title, font, background and size, the grey left button panel, the right work column and the grey title strip. It also keeps its own grey colour and its own button-making helper. Several other windows carry near-identical copies, so their looks can drift apart and every tweak has to be made several times. This window should use the project's shared window furniture, look exactly as it does now, and have a layout code that is easier to read.

Today `TFSystemStamm::layoutAufbauen` does everything itself. It sets the object name "FSystemStamm", the title, a 12-pixel Tahoma font, a white background and a 1000×640 size. It builds a zero-margin horizontal row and a `platform::Panel` in a local `grau` (0xE4E4E4) 230 pixels wide. Inside that panel sits a column with margins 12/60/12/12 and spacing 12. It adds the right-hand widget with margins 0/0/12/12 and spacing 8, and a 41-pixel grey title panel holding a centred bold 16-pixel label named "Titel_Panel_Caption". The field grid and the list grid follow in the same function. A local `knopf` wraps `platform::speedButton` only to set a minimum height of 32.

The import and project-management windows repeat the same pattern with small variations: their own grey colour, their own `knopf`, the same title-panel construction. The shared helper file is gaining common pieces for this: a window-look setter, a window row, a left panel, a button column, a work column, a title panel, named-font shortcuts, and a `ButtonLook` that `speedButton` can accept. This window should use them as well. Otherwise it remains the odd one out and its grey can drift from the others.

I prefer describing the window with a designated-initialiser look struct and a `ButtonLook` constant over keeping a thin local wrapper. A wrapper would still leave the minimum height and font scattered per window, while the look object states them in one place. `knopf` becomes a `ButtonLook` with no font and height 32, so the ordinary buttons inherit the window font as before. "Fertig" gets an inline look of bold Tahoma 14 with height 32, which matches its current font plus the minimum height `knopf` gave it. Its blue text colour stays a separate call. I am also splitting the routine into `knoepfeAufbauen`, `felderAufbauen` and `listeAufbauen`. The latter two return their layouts, and the caller adds them to the column, the list with stretch 1 as now. These need declarations in the header.

The main risk is silent visual change. I pass 230 and the spacing 12 explicitly. The column margins and spacing also go into the work-column call. But the left panel's colour and its 12/60/12/12 margins, the title panel's 41-pixel height, its caption font, centring and object name now come from the shared helpers. That still needs a check against what this window sets today. The right column here gets no object name, unlike the import window's "rechts". I also have to confirm that `rechts`, taken as the column's parent widget, is still the right parent for the grid widgets and the "Einfügen" button. The `Fonts.h` include can probably go once nothing here calls `pixelFont` directly.

The close box stays at `CloseBox::None`. The field grid, the label height fix for the "Ä" dots and the grid's column setup are unchanged apart from being moved into their own functions.

A test should build the window and pin the object names "FSystemStamm", "linkesPanel", "Titel_Panel", "Titel_Panel_Caption", "KELDORImport1", "ImportTextfile1" and "Fertig". It should also check the title, the 1000×640 size, the white background and the left panel width of 230. For the buttons it should check a minimum height of 32, Fertig's bold 14-pixel Tahoma and blue text, and the 110-pixel width of "einfuegen_Server". Checking the title panel's fixed height catches any default in the shared helper that differs from today.